The last-page overflow test program has only one output channel, so when a run fails nothing clearly says why. Ctrl-C or a SIGTERM kills it wherever it happens to be, and its spooled temporary files are left behind. The program should report failures on their own line on stderr and wind down cleanly on a stop signal. It should also exit with distinct codes for success, failure and a stop by signal, so callers and tests can tell these outcomes apart.

Today MAIN takes the arguments and one output string and returns an exit code. A failure gets no separate reason, and a stop signal is not handled at all: the process just dies, leaving spool files in TMPDIR. I am adding an err out-parameter that receives one line saying why the run failed. OneLine flattens line breaks into " / " so a multi-line engine message still fits that one line. The exit code becomes 0, 1, or 128 plus the signal number, which matches shell convention. The benchmark main also has to pass err and print it to stderr.

I considered having MAIN read platform::StopSignal() directly, since that is what the console entry does. A test cannot raise a real signal at a chosen point, though. So I'm taking a hooks struct with defaults: stopSignal is asked by the progress callback, after the run and after the page reads, and an empty function means no signal. afterRun receives the result document before any page is read, so a test can damage the spool through DamageSpoolOfPage. The hooks only need a forward declaration of TDocumentoRenderizable. Tests should check that each outcome gets its exit code and err line, and that a stopped or damaged run leaves nothing in a private TMPDIR.